Every fixed-layout page document gets the title "page-N", taken from its internal file number. That is meaningless to a reader and is never localised. A reading system that shows the title should show something useful instead. If the page has a real label, such as "Cover" or "iv", the title should be that label. If the label is only digits or is empty, the title should read "Page N" in the page's own language, for example "Seite 12" for German.

Today WritePageDocument writes the title element as "page-" plus n. That is the page's sequence number, the same one that names css/pageN.css and the body id. The writer already has the page's label, which goes into the pagebreak span's title and aria-label, and it has the page's language. The title uses neither. I'll compute the title in a small helper. If the label contains any character that is not a digit, it is used verbatim. Otherwise the title comes from a generated-text template "Page %1", with %1 replaced by the label, or by the page's own number when the label is empty. Roman numerals like "iv" count as real labels, so the existing byte-for-byte test changes from "page-7" to "iv".

This needs a new TextKey with a row in the generated-texts table for every language. In Japanese, Chinese and Korean the number goes at the start or in the middle, so the template carries a %1 placeholder instead of the code appending the number. I'll guard against a translation that lacks %1 by leaving the text as it is. The test should cover four cases: a word label staying as written, a numeric label becoming "Page 12", an empty label falling back to "Page 7", and "de-AT" after UseLanguage yielding "Seite 12". The last one shows that a regional tag resolves to its base language.